When the desktop viewer or browser cannot be started, for example because xdg-open is missing, opening a text dump or the author's web page fails silently. The user should see why it failed, and should learn that the dump was still written, on the board, the map and the About page.

Right now the platform's openWithDesktop returns nothing. SdlPlatform drops the result of tevrin::openWithDesktop, which only reports false and no reason. So the callers (writeDumpAndOpen, openWebPage, the About export) have nothing to show. I am changing the interface so it returns a reason string, with "" meaning the program started. A bool would only say that it failed. A string lets the posix side report ENOENT as "xdg-open is not installed" and turn other errno values into a message with its first letter lowercased. Each caller can then build its own sentence, such as "Wrote X; could not open it: …" or "Could not open the web page: …".

Every implementer has to follow the signature, and that includes this test double. I give it an openFailure field that it returns after recording the path in opened. It stays empty by default, so existing tests still see a successful open. Tests should set openFailure and pin down the exact message texts. They should also check that the dump file still exists, on the board, the map and the About page.